Scripts cannot yet read or change the keyboard and mouse state as built-in variables: the current and last key, the last character, the current and last mouse button for each device, and the typed keyboard text. Rooms also need a way to drop every virtual key when they end.

Today the IO header exposes only lifecycle calls: init, clear, start step, drawing virtual keys, and shutdown. The raw arrays and the current/last key, character and button values exist in the placeholder implementation, but nothing offers them to the built-in variable layer. I am declaring a getter and a setter for each of these values. I am also declaring IO_VirtualKey_DeleteAll, so room teardown has something to call. Its placeholder body does nothing for now.

The contract goes in the header comments, because the real input work comes later and must keep it. Key codes run from 0 to 255. Buttons are 1 for left, 2 for right and 3 for middle. Mouse devices run from 0 to 4. Out-of-range values read 0 and change nothing.

Setting the last character keeps only its low 8 bits. The keyboard string is UTF-8 and stays valid until the next call. Its setter keeps at most 1024 characters, counting characters rather than bytes, so multibyte text is not cut mid-character. The setter treats null as empty.

For now only device 0 has a state. Tests should pin down the out-of-range rejection, the 1024-character truncation on multibyte input, the handling of null, and that setting the last key clears the current key.